At a flush with a worker thread, the caller's thread sets up the remaining draws while the worker keeps drawing. After that, the worker is held idle while the leftover late primitives are sorted into row bands for the split. The flush spends a visible stretch with one thread doing nothing. On top of that, the bands are short, so a typical sprite is cut into several pieces, and the split ends up costing more than the drawing it shares. The flush should keep both threads busy and still produce exactly the same picture.

Today flushDraws claims the unclaimed draws and sets them up into late_primitives_, handing each one over through late_handed_over_. The worker draws them in order and counts them in late_drawn_. Then holdBackground stops the worker, and the band sort happens while it is held, into band_lists_. So the worker sits idle during the sort. A second cost is kBandRows at 16: every band a primitive crosses repeats its per-call set-up, and a 37-row sprite lands in three or four bands. I plan to raise it to 64.

The fix is to snapshot late_drawn_ after setup and sort only the late primitives from that index onward, and only when their pixel count reaches kSplitPixels. That sort runs while the worker keeps drawing. After the hold, the split skips whatever the worker drew during the sort. This works because the worker draws late primitives strictly in order, so a single count is enough to know which indices to skip. It is cheaper than re-sorting after the hold. The worker's own undrawn primitives index into primitives_, not late_primitives_, so they need their own lists: I'm adding early_band_lists_ beside band_lists_. The header comments on the pipeline and the fields have to describe all of this.

For tests, setFlushWaitsForWorker currently waits for the worker after every draw that sets up primitives. Under the new scheme it should leave the last draw undrawn, so that the worker draws it during the sort and the skip path actually runs. Before holding, it should wait until everything is drawn. A test should then check that the picture matches the single-thread picture. The worker's hold/release followed by a split must also still serve later hand-overs, after both short and long holds.